Today the NTCAN simulator never hands out a handle number twice, so a library bug that calls the driver on a handle it already closed always fails harmlessly with NTCAN_INVALID_HANDLE. Real drivers give closed numbers out again, lowest first. Then the same bug silently reaches some other handle, on any net. Tests should be able to run with real-driver numbering and should also be able to count how often the library touches a closed handle.

Right now canOpen takes next_handle, which is never rewound, not even by reset(). A number kept after canClose can therefore never name another handle. I want an opt-in mode that works the way file descriptors are given out: the lowest number from 1 upward that no open handle holds. A switch is better than changing the default, because existing tests such as the one that checks numbers are never reused depend on today's behaviour. I also add a counter of calls made on a number that was issued but is not open at the time, such as a use after close or a second close. Calls on numbers that were never issued are not counted. A number that reuse has already given to another handle reaches that handle and is not counted either. Telling those calls apart needs a record of the highest number issued. The environment variable NTCAN_SIM_REUSE_HANDLES=1 turns reuse on at load.

reset() clears the counter but keeps the reuse setting, and the header comment has to say that. When reuse is turned off again, numbering goes on above every number issued so far. Tests should pin down several things. The first three opens get 1, 2 and 3, even across nets. After 2 and 1 are closed, a send on 1 is counted once. The next open, on net 5, gets 1, and a send on the old number then succeeds without adding to the count. With reuse off again, the next open gets 4. A fixture that asserts a zero count at teardown would then check the library code.